The same fake clock, one that reports the cron alive on every sleep, is defined twice: once in the watchdog tests and once in the server core tests. Both suites should use a single shared definition, so the two copies cannot drift apart and future tests can reuse it.

Right now the watchdog test file and the server core test file each declare their own CronAliveClock. Each one derives from FakeClock and stores 1 into CronProcessValues::cronAlive after every sleepMilliseconds. The two bodies are identical. The natural shared home is the core test support header, which builds cores the way a server's start does. The server core tests do not include it yet and will have to, but the clock belongs there in the UlmaroTest namespace. That header then has to include FakeClock.h and CronProcessValues.h itself.

Once the clock moves into the namespace, every use has to be qualified. That covers Installed<CronAliveClock> in both suites and AnsweringClock's base class, including its explicit call to the base sleepMilliseconds. The behaviour should not change at all. The existing status-check expectations, such as two alive after one 1000 ms wait, still pin it down. The watchdog file probably already pulls in the support header, but I will check that.